The rules for how many windows of each kind may be open are checked by one long test that walks every kind in turn, with real views. When it fails, it is hard to tell which kind broke. It only matches the exact warning text for Control Change. It checks the title and icon of the first warning box only. It also depends on the order of the table, since the monitors happen to be open already. I want these rules checked per kind, next to the existing per-kind opening checks, with the exact warning, title and icon for every limited kind.

Today there are two tests. `everyKindOpensFromItsMenuEntryUnderItsRowsRules` is data-driven over the kind table. It opens each kind from its menu entry and checks the name, the title, the size rule and the system menu. `instanceRulesHoldForEveryKind` is a single test that loops over `subWindowKindTable()` itself. For each row it opens `limit` windows. A single-instance kind must be activated again. The other kinds must refuse one more window, add one warning box and open again after `opened.at(3)` is closed. It keeps a running `warnings` counter across rows and only looks for one literal message, the Control Change one. It checks `titles.value(0)` and `icons.value(0)` once at the end. Then it runs Close All, waits for the area to empty, checks the parameter edit flag and reopens the Transport Panel.

That shape has several problems. A failure names the title at best, not the data row. The loop also opens real views up to each limit, which is heavy and can bring in behaviour unrelated to counting. The single-instance branch activates the MIDI In monitor's window first, so that a re-open has to change the active window. That only works because the monitor row came earlier in the table and is still open. The warning wording is checked exactly for one kind, and for the rest it is only a substring match.

I will fold the instance rules into the data-driven test. After the existing checks on the real view, I register a creator for `row->kind` that builds a `StandInView` from the request, so the extra instances are cheap. Then I open both monitors explicitly and make each one active in turn. That means the active window is a monitor before any re-open. It also covers the note that the monitors share the editors' name but not their count. The already opened `subWindow` starts the `opened` list, and more instances are opened until `row->limit` is reached. For limit 1, opening again must return `subWindow` and make it active. Otherwise one more open must return null. The boxes must then hold exactly one text, `LimitViewDisplayMessage.arg(title)`, with the title "Tulvar MIDI" and a Warning icon. After closing `opened.at(3)`, opening must succeed without a second box. Since every row starts fresh, the counts can be exact and the warning is built from the shared message rather than a hand-copied literal.

There are edge cases. `opened.at(3)` assumes every multi-instance limit is at least four, as the old test also did. If a monitor row itself is the one under test, opening the monitors may reuse or count against its own windows. I need to confirm the limits in the table still make the loop correct for those rows. The Keyboard fixed-height check moves up beside the other size checks with no change in meaning. Close All now has to empty the area right away rather than eventually. After it, the same kind must open again, which shows the count was forgotten.

Elsewhere, `setSubWindowCreator`, `StandInView` and `LimitViewDisplayMessage` must exist and be reachable from the test. The production code should probably build its warning from that same message. The old test's check that Close All leaves the parameter edit flag unchanged goes away here. I should make sure that check is covered somewhere else, or keep it on purpose.

The comment above the data-driven test gets extended to describe the new checks. The separate test goes away.